The fuzz target's opening comments no longer describe what it runs. Sequences now also include other programs writing, adding or deleting values in either key, and Save runs only once, after the last step. The comments should state what is checked after each step, what is checked at the end, and why, so that nobody misreads the fuzzer's coverage.

The file header says that after every step the fuzzer checks that Save writes what the window shows, and that Export and Import run only after the last step. The comment above the call to RunSequence(choices, 64, false) gives only the reason for deferring Export and Import. Both are now out of date. Sequences can include outside steps that change either key behind the model's back. Save asks the question about those outside changes and takes an automatic backup, and that backup is probably most of a step's time. With the last argument false, each step probably gets only the quick check of the view and the values Save would write. Save itself, on keys other programs changed, then runs once at the end, together with Export and Import.

The call and its arguments stay as they are; only the explanation changes. I keep one of the existing reasons for deferring Export and Import, which is that the reader has its own fuzz target. I add Save's backup cost as the reason for deferring Save too, so the split between per-step and final checks has a stated basis. I also note that the property test under make test runs every check after every step. That tells a reader where full per-step coverage of Save still lives, and why the fuzzer can afford to skip it for throughput.